The trajectory graph's axis tick labels are out of step with the graph's own number pattern. The left axis can show numbers with group separators or the wrong number of decimals, and plain "#" values do not read the way the graph's format says. Each tick should show its number exactly in the graph's value format ("#", "#.0", "#.#0", "#.##0"), with no group separators. The axis ends and tick steps should be tidy, so readings match the rest of the program.

Today both axes are QValueAxis objects. The chart has setLocalizeNumbers switched on, and the labels come from printf-style formats such as "%.0f", which axisLabelFormat derives from the value format. Qt Charts builds each tick label itself in that case. Localizing can add group separators, and a printf pattern cannot express "#" rules such as 0 showing as empty. So the text on the axis can never be guaranteed to match the graph's own pattern.

I want to control every label myself, so I will switch both axes to QCategoryAxis with labels placed on the value. The header's leftAxis()/bottomAxis() accessors and the private members change type, and any caller using QValueAxis-only API needs a look. Filling the axis means clearing the old categories, setting the start value, and appending one label per tick from computed scale ticks. There are two edge cases. An empty label is read as the start, so I substitute a blank. Ticks must stay distinct under coarse formats. Tests should pin down the range axis ending at the last range with intervals that divide it. They should also check the value axis ends, the interval, and that labels are unique with at most nine ticks.